The command-line tool needs a subcommand that draws a boat diagram, and it should be registered alongside report, form and the other commands. The diagram only ever produces a file and never shows a window. So it must work the same on a machine with a desktop session as on a headless one, and it must not try to open a display connection. Setting QT_QPA_PLATFORM explicitly should still take precedence.

Today main forces QT_QPA_PLATFORM to "offscreen" only when that variable is empty and both DISPLAY and WAYLAND_DISPLAY are empty. On a desktop session the QGuiApplication therefore binds to the real display. The new diagram command only renders to a file, so using the real platform there brings no benefit and ties the output to whatever display happens to be present. I want diagram to always draw offscreen unless the user has named a platform.

The platform has to be chosen before QGuiApplication is constructed, and that happens before CLI11 parses anything. So I cannot ask the parsed app which subcommand ran. Instead I add a small helper, SubcommandOf, that returns the first argv entry not starting with '-', or an empty string. This is a heuristic. An option that takes a separate value, like "-o file", would make "file" look like the subcommand. Whether any global options take values still needs a check. A false match only affects the platform choice, though, never the parsing. I extend the existing condition with an OR on that result equal to "diagram", and I keep the QT_QPA_PLATFORM-empty guard so an explicit setting wins. I also add RegisterDiagramCommand to the command list, with its declaration beside the others in the cli namespace. A test should check that `diagram` runs with DISPLAY set and leaves QT_QPA_PLATFORM as offscreen. It should also check that other commands keep their current behaviour.